Our Exec line splitter only works for browsers. It removes every field code and always puts the address last. That breaks real desktop entries: "browser --app=%u" becomes "--app=" followed by the address as a separate argument, and "editor -a %F -b" puts the file after "-b" instead of between the options. We need it to handle any program's Exec line, such as an editor or a spreadsheet handler as well as a browser. The file or address should go exactly where the line's file or URL code stands, including inside an option or a quoted argument. It should go last only when the line has no such code.

Today splitBrowserCommand reads the Exec value into words, honouring quotes and the quoted escapes. It turns "%%" into one percent sign and drops every other field code. The caller then appends the address after the options. A word made only of field codes disappears. A word with a code inside keeps its other text, so "--app=%u" yields a stray "--app=", and the address lands after it as a separate argument. Any option that follows the code also ends up in front of the address. That is fine for a plain "browser %u" but wrong for many real entries.

The cause is that the splitter throws away the one piece of information that matters: where the target belongs. I want to record that position instead. The first %f, %F, %u or %U marks the target's place, as a word index plus a character offset within that word. Every other code is still dropped. That covers %i, %c, %k, the deprecated ones and any later target code. I'm renaming the result to ExecCommand with arguments rather than options. It gets a helper, argumentsFor(target), that inserts the target at the recorded offset, or appends it when no place was recorded.

I considered substituting the target text during splitting, since the parser already walks every character. I'm not doing that because the target text is not known when the line is split, and it must never be re-parsed for quotes or percent signs. Recording an offset and inserting the target afterwards keeps it opaque. Appending when the index is negative or out of range keeps argumentsFor well-defined even on a malformed result.

The edge cases need care. A word that holds the target code counts as started even with no other text, so "browser %u" yields exactly the target. A word of only dropped codes still vanishes. The "first target only" rule needs the state of earlier words, so the check passes whether a target is already placed. "%%" stays literal. A percent sign at the very end is dropped without reading past the input. A code inside the program name, as in "brow%user -x", should leave the program as "browser" and put the target last. A place inside the program word is not an argument position. Failed splits keep program and arguments empty.

Callers of the old name and its options field have to move to the new names. The browser launcher probably just calls argumentsFor with the address instead of appending it. The spreadsheet opener, which is gaining a desktop-based path, probably needs this too, and I still need to check how it builds its command. The fuzz target should assert that targetArgument is below the argument count. It should also assert that targetOffset fits inside that argument, and that on success the target text always appears in argumentsFor's output. The user-facing error text mentions "the browser's command line", and I should check whether that wording still fits once the splitter serves other programs.

The parameterised test should compare argumentsFor("T") with the expected list on success. On failure it should check that arguments stay empty. It should cover the target in the middle, inside an option, inside a quoted argument with trailing text, the no-code fallback, only the first of many codes counting, dropped non-target codes with the target last, "%%" next to a real code, and the program-name case. The existing quoting, escaping, blank handling and no-shell cases stay, each now ending in "T". The unescape round-trip test only changes from options to arguments.